Several unit tests time their own work: some fail past a wall-clock limit, and some print elapsed milliseconds. On a slow or loaded machine these checks fail for no real reason, and the printed timings mean nothing. Unit tests should check behaviour only, while timing belongs to the benchmarks.

In this file, hugeFile builds a record of about 30 MB, starts a QElapsedTimer and calls loadUntouched. It then prints "30 MB record read in %lld ms" with qInfo before comparing nom, nuqueTenths and longueurCC. The printed number proves nothing and just adds noise. It is the same pattern as the other tests that assert elapsed below 5000 or 10000 ms. So I drop the timer and the qInfo line, and with them the QElapsedTimer include, which nothing else here probably uses.

I don't move the measurement into a looser limit or a skip, because any wall-clock bound stays flaky. The real speed questions go to the benchmark program, which already reports medians. What the test still pins down is that a huge record loads and its fields parse correctly. The same cleanup is needed in the RTF, lock, dossier and INI tests. Where a wait was really standing in for ordering, as in waitsForAnotherWritersLock, the test needs explicit synchronisation instead of a fixed sleep.